The sample-document builders construct each Edge2Page through a small positional helper that takes a name, width, height, a bare transparency bool and a layer list. At the call sites it is hard to tell what `32, 48, true` means, and the common case has to spell out `false` for transparency every time. I want each frame's construction to read self-describingly at the call site, with every field named. A page should only mention transparency when it is actually transparent. The generated documents themselves must stay exactly the same.

Right now `page(name, width, height, transparent, layers)` just copies its arguments into a default-constructed Edge2Page and moves the layers in. It does nothing beyond that, so it only adds an indirection. The three builders that call it, `movingSprite`, `blinkingPortrait` and `walkingCharacter`, pass a run of unnamed numbers and a bool. Only the walking character passes `true`. The other two pass `false`.

I'll remove the helper and build each page with designated initializers pushed straight into `pages`. The sprite and portrait frames name `.name`, `.width`, `.height` and `.layers` and leave `.transparent` out. The walker also sets `.transparent = true`. This depends on Edge2Page being an aggregate whose members are declared in the order name, width, height, transparent, layers, because designators have to follow declaration order. I still need to check the struct definition to confirm that. Leaving `.transparent` out is only correct if its default member initializer is `false`; if it has none, an aggregate initialized this way still value-initializes it to `false`, so either way it matches the old value. The project also has to build as C++20, or with a compiler extension that accepts designated initializers, so the build flags need a look.

I considered keeping a helper with named parameters or defaulting `transparent`, but the struct already gives named fields for free, and a wrapper would only repeat them. The nested layer lists stay as positional braces, as they are now. Nothing else should depend on `page`, but I'll grep for it before removing it. A useful test checks that each builder produces the same names, sizes, transparency flags and layer pixels as before. In particular it should confirm that only the walking frames are transparent.